Several endpoints of one process can share a UDP port and want the same source-specific multicast membership: same group, source and interface. Today the second join fails because the socket refuses an identical membership. Each drop also leaves the group straight away, so one endpoint leaving cuts off the others that still want the traffic. Repeated joins of the same membership on a port should succeed. The socket should leave only when the last holder drops it. A drop that nothing holds should say so clearly, and it should be possible to ask how many holders a membership has.

Right now `membership` takes the recursive mutex and looks up the port's record. It then passes `IP_ADD_SOURCE_MEMBERSHIP` or `IP_DROP_SOURCE_MEMBERSHIP` straight to setsockopt and returns the errno. The kernel holds a source-specific membership only once per socket. A second identical add therefore comes back as an error, and any drop removes the membership for everyone. The header comment even lists "a second identical join" among the refusals. That is the problem: two endpoints in the process that both need the same {group, source, interface} on one port cannot both hold it, and the first to leave takes it away from the other.

I'll keep a count in the process, keyed by {port, group, source, interface}, in a map guarded by `g_udp_refs_mutex`, the lock that already protects the UDP records. Add works like this. If the key is present, I bump the count and return 0 without touching the socket. Otherwise I call setsockopt and record a count of 1 only if it succeeds, so a refused option (membership limit, interface without multicast) leaves no phantom holder. Drop works like this. If the key is missing, I return ENOENT when there is no socket for the port and EADDRNOTAVAIL otherwise, which matches what the kernel would say for a drop nothing holds. If the count stays above zero after decrementing, I return 0. If it reaches zero, I erase the entry and then issue the real drop. The locking moves out of `membership` into its callers, so the lookup and the socket call happen under one lock hold. Because the mutex is recursive, `find_udp` can still be called inside it. I could have simply ignored EADDRNOTAVAIL from the kernel instead. That would not give correct leave semantics, though, because the first drop would still cut off everyone.

Ordering the key puts port first. All entries of one port are then contiguous, and `udp_finalize` can erase them in a single range, starting at lower_bound of {port, 0, 0, 0}. This is needed because closing the socket ends all of its memberships. If stale counts survived, a later socket on the same port would skip its real join. I clear the entries inside the same locked block that removes the record from `g_udp_map`. Another source for the same group is a separate key and is counted on its own.

The header comment needs rewriting to describe counted holders and the new ENOENT and EADDRNOTAVAIL results. I'll also expose a read-only `membership_holders` so tests can check counts. The proxy-link side is being reworked alongside this, probably so that links can take and release memberships, and that part needs a separate look.

Tests should cover several points. A drop with no holder returns EADDRNOTAVAIL. Two identical joins both succeed and count 2, while a join from a different source counts separately. Traffic still arrives after one holder drops, and stops, as proven by a later marker datagram that does arrive, only after the last drop. The kernel's own membership count should go to zero once the last holder leaves. The existing test that expected the second join to be refused must change: it should now check that dropping leaves the kernel with no membership and that a rejoin delivers again.